The light tints that lessons use to fill areas can wash out on a projector seen from the back of a room. Today some tints are almost as pale as the white around them. Where two tints meet, as in the flower bed of Kelvane lesson 4 (tints 11 and 13), the boundary between them can disappear. The legibility checks look at text and marks against what lies under them, but they never ask whether the fills themselves can be told apart. I want every tint a lesson actually draws to stand clear of white. I also want any two different tints that touch on a screen to stand clear of each other.

The legibility test already tours every screen and checks that each text and mark reads against the fill under it. Nothing in it checks the fills themselves. A tint counts here as any fill that is neither BACKGROUND nor one of the dark fills. That means a pale tint can drift close to white, or close to its neighbour, and no legibility test will fail. The palette test can pin specific indices like 4, 11, 12 and 13, but it only knows the tints someone thought to list. I want a tour-based check that finds every tint a lesson really fills with, plus every pair of tints that really touch.

While walking the screen's ops, I collect each tint fill the first time it appears, using Backdrop::is_fill. For Op::Fill boxes, I grow the corners by half the border width so the border counts. I keep a list of boxes and reset it whenever clears_screen is true. A new box whose colour differs from an earlier one counts as meeting it if, grown by one unit, it overlaps that earlier box. I store each pair as minmax so the order doesn't matter, and I keep the first place it was seen so failure messages are useful. This box model leaves out shapes that aren't Fill ops. That's fine, because those still go through the per-tint check against white.

Against white, each tint must reach a contrast ratio of at least 1.35 and a colour_difference of at least 30. Each meeting pair must reach a colour difference of at least 40. This relies on colour_difference being available to this test, alongside contrast_ratio and fill_rgb. I'll assert that the tints set is not empty. I'll also assert that the pair {11, 13} is seen meeting, so the flower-bed case can't quietly drop out of the tour.